Saving over an existing file is confirmed by the common save dialog's own prompt, apart from the window's other questions. The window should ask that question itself, like the rest. The yes/no question box also misbehaves. It does not sit over the window that asks. Under wine, Escape does nothing, although it should mean No as it does on Windows. Finally, "Open folder" fails silently when Explorer cannot open the path. The window needs to know, so it can tell the user rather than appear to do nothing.

Today ChooseFileToSave passes OFN_OVERWRITEPROMPT together with OFN_NOREADONLYRETURN, OFN_LONGNAMES and OFN_PATHMUSTEXIST. ChooseFile then decides between GetSaveFileNameW and GetOpenFileNameW by testing that same overwrite flag. The flag does two jobs: it asks the overwrite question, and it quietly marks a save. Since the window is to ask before replacing a file through its own question, I drop OFN_OVERWRITEPROMPT. That breaks the test in ChooseFile, so it takes an explicit save flag instead. ChooseFileToOpen passes false and ChooseFileToSave passes true. Where the window raises the question still needs a look on the Form1 side. I only keep the read-only refusal, long names and the path check in the dialog, and update the comment to match.

Ask shows a task dialog with No as the default button and reads any result other than IDYES as No. On Windows, Escape in a dialog that allows cancelling returns Cancel, which already counts as No. Wine's task dialog ignores Escape, so the user is stuck with the mouse or Tab. I want Escape to click No on both systems.

Subclassing the dialog in TDN_CREATED looks tempting, but the key goes to whichever button has focus, not to the dialog window. So I install a thread-local WH_GETMESSAGE hook for the length of the taskDialog call. The hook only acts on messages being removed (PM_REMOVE) that are WM_KEYDOWN with VK_ESCAPE, aimed at the open question or one of its children. It turns such a message into WM_NULL and posts TDM_CLICK_BUTTON with IDNO to the dialog. The hook has no user data, so the dialog's handle lives in a thread_local. It is set on TDN_CREATED and cleared on TDN_DESTROYED, and the hook does nothing while it is null. I unhook right after taskDialog returns, whether or not it succeeded. If SetWindowsHookExW fails, the dialog still shows, just without the Escape fix. On Windows the result is unchanged, since No and Cancel both read as No.

The same callback centres the dialog over the owner. It gets owner_ through lpCallbackData and sets the position on TDN_CREATED with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way the placement does not depend on how each task dialog implementation chooses to place itself. When there is no owner, or either GetWindowRect fails, the dialog stays where it opened. The MessageBoxW fallback for systems without a task dialog stays as it is.

OpenFolder currently discards ShellExecuteW's result. That result is an HINSTANCE-typed code where a value above 32 means success, so I cast it to INT_PTR and return the comparison as a bool. The interface signature changes with it. Win32Desktop now implements DesktopDialogs, Form1 forwards the dialogs to it, and the header's declarations of OpenFolder and ChooseFile follow. Whoever calls OpenFolder probably has to turn false into a message to the user; that needs checking in the logic.

Tests should pin down the following. ChooseFileToSave opens the save dialog with no overwrite prompt, and ChooseFileToOpen still opens the open dialog. In Ask, Escape sends the No click and Ask returns false. The hook is removed and the stored dialog handle is null once Ask returns. A question opened with an owner sits centred over it. OpenFolder returns false for a path Explorer cannot open and true for an existing folder.